The image tower runs every large matrix product in float32, even though the compiled model can now hold its linear weights in bfloat16. The encoder layers need to be able to use those bfloat16 weights for the q/k/v, attention output and both MLP products, so image encoding gets faster. The text tower and existing callers should keep working unchanged.

Today encoderLayers builds each EncoderLayer from a Lookup that returns float32 pointers only. It fills qkv, proj, norm1/norm2, fc1 and fc2 with their float pointers and sizes. Nothing tells a Linear that a bfloat16 copy exists, so even when Vision can get one, the encoder layers never see it. I will pass an optional HalfLookup as a fourth parameter that defaults to empty in the header, so the text tower's call stays as it is. If the lookup is empty, or it returns null for a name, the Linear's Wb stays null and that product runs in float32.

I will use a small lambda that guards against the empty std::function. Otherwise calling it would throw. The bfloat16 pointer goes into Wb on the same four linears, under the same names as their float weights, and only after the float fields are set. I am not adding a separate code path in the layers. Vision must forward its half lookup. A test should check that with no half lookup every Wb is null, and that with one, each of the four Wb fields points at the tensor of the matching name.